The same helper that writes a whole buffer to a file descriptor, retrying on interrupts and short writes, is copied into both the atomic file writer and the logger. Keep one shared copy so any fix to the retry logic applies to both places.

Right now the atomic file writer keeps a private WriteAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, moves forward past short writes, and returns false on any other error. The logger has a copy that is the same except for a const on the local and a comment. The duplication is the whole problem. If one copy gets a fix, say for a zero-byte return or a new error path, the other will quietly fall out of step. So I'm moving the function into a shared app header and including it from both files. I'm not leaving one file to include the other's internals, because the writer and the logger shouldn't depend on each other. The behaviour has to stay exactly the same.

Callers in the writer should still call WriteAll(fd, data, size) by the same name. So the shared declaration has to be visible under that name from the zvp namespace, or from wherever the writer's code lives. I'll check the namespace when I compile. The media decoders are being cleaned up the same way right now: their copied channel-mask helpers are going into one shared header. A small test should cover a full write, a forced short write, and a failure on a closed descriptor returning false.